The PDF save dialog shows its message only as the window title. A window manager can cut that short or hide it, so a booklet's folding instructions get lost. Alerts also have problems. A file name with angle brackets is rendered as markup, and a very long unbroken name can push the alert wider than the screen. Names should show exactly as written, and messages should show in full.

Today `chooseFileToSave` passes the message only as the `QFileDialog` caption. Because it also leaves the native dialog in use, there is no layout to put a label into. `message` builds a `QMessageBox` with `text` as its text and `detail` as its informative text. QMessageBox guesses rich text, so a name like `<b>…</b>` loses its tags. A 240-letter name with no space gives word wrap nowhere to break. The song panels already have a helper that moves the grid items down a row and puts a wrapping `QLabel` named "message" on top. That only works on Qt's own dialog, so here I switch to `DontUseNativeDialog`. I also move the helper into a shared `Lyricade/Panels/DialogTexts.h` as `placeMessage`, so both projects use one copy instead of duplicating it.

Next to it goes `setPlainTexts(box, text, detail)`. It forces plain text and lets long runs break, probably by inserting zero-width spaces, which is why the tests strip U+200B. The updater alerts and SongRootView's error and delete boxes switch to it as well. My tests check three things: the save dialog's "message" label reads back the whole folding text and wraps within the dialog's width; the alert shows the tagged name verbatim; and the alert's frame is no wider than the available screen.